Songs in FLAC, Ogg Vorbis or Opus cannot be imported or exported today. Only MP3, M4A, WAV and AIFF have export file types, so any other extension is rejected as unrecognized. These formats should export like the others, with their tags and cover art preserved.

The header defines export file type strings only for QuickTime movie, M4A, WAVE and AIFF, and the session's containerFor maps just those. A FLAC, Vorbis or Opus song has no file type to ask for. I want three more constants, but I don't want to retype strings here. The media library's format table already carries an exportFileType for each AudioFormat, so I derive them from formatInfo(...).exportFileType. That keeps the session, the importer and the table spelling things one way. This probably means the header needs that library's format header included, which I still need to check.

Other pieces move along with this. containerFor maps the new types to Flac, OggVorbis and Opus containers. The remuxer gets muxer names for them, and for Ogg it copies the source's comment header and pictures afterwards. The importer picks the file type from the table by extension, and it refuses spellings that differ from the table's, such as "MP3". Tests should check that each constant equals the table's value and that containerFor resolves each one. They should also check that a Vorbis or Opus export keeps its fields and cover art.